Today a drawing run can only be stopped by code calling the form's public stop hook. Nothing the user does reaches it. Pressing Escape does nothing. Closing the window mid-run is not coordinated with the run that is still drawing.

The user should be able to stop a long run themselves. Pressing Escape, or closing the window, during a run should ask whether to stop. If they agree, nothing is written and an older output file stays untouched. A window close should then take effect once the run has ended. Outside a run, the window should close normally.

Form1 exposes RequestStop() as a public setter of stopRequested_. The run checks that flag after each source, and if it is set it ends with Outcome::Stopped, writes nothing and restores the title. The only caller is a handler that happens to run during DoEvents, as the test StoppedAfterAnySourceLeavesTheFolderAsItWas does through AtDoEvents. No user input leads there. The toolkit now delivers Escape to the form as a KeyDown, once per press wherever focus is, and makes a close request wait on QueryUnload when a handler is connected. So the form can react to the user instead.

I'm making RequestStop private. It will ask the stop question unless a stop is already agreed. Form_KeyDown calls it on Escape and Form_QueryUnload calls it on a close. I'm replacing the loose bool with a RunState holding active, stopRequested, asking and unloadWhenEnded, and adding a RunScope that spans the run from start to save. Clearing the state in a destructor is better than resetting it at each exit path: every early return and failure leaves the same clean state. It is also the one place that calls Unload when the user closed the window and agreed to stop. The asking flag guards against a second question while one is open, for example from a repeated Escape.

Edge cases: a close outside a run must unload at once. A declined question must leave the run going. The next run must start unstopped. The old test drives the public hook, so it has to go. A replacement should press Escape or close at each source, answer yes and no, and check the unchanged folder, the Stopped outcome, and the window closing only after the run.